When an item's package holds its 3DS model in a subfolder or under a different name, only a first download moves that model onto the item's main file. A model update fetched by the information check leaves the new model nested, so the item keeps showing the old model. Both paths should place the model the same way.

Today DownloadControl fixes nested packages after the fact. Once UnzipModel has unpacked into the item folder, it checks whether the main 3DS file is missing. If so, Find3dsFile walks the whole item folder in name order. It renames the first 3DS file it meets onto m_filePath, pulls every other file up to the top, and removes folders only once they are empty. The update path in ModelInfoSync only calls UnpackItemPackage, so it never does this. Walking the live item folder is also risky, because it reaches files that were there before the unpack. m_found3dsPath is set but probably never read.

I will move the walk into the unpacking code. UnpackItemPackage gets an optional name to gather the model as, and it runs the walk over the staging folder before the files are placed. DownloadControl passes the main file's name only when that file is missing and has a 3DS suffix. ModelInfoSync reads the main file path from the item's description and passes its name when the suffix is 3DS. With that done, Find3dsFile, SetFound3dsPath and m_found3dsPath can go. The walk must still use name order so the chosen model is the same on every machine, and a rename onto a name that already exists still fails and leaves the file where it is. The test should serve a nested package with models/sofa.3ds and a texture. It should then check that after an update the model sits in the main file's place and the package is unpacked.